Going to a directory, or expanding a node in the directory tree, looks into every sibling subdirectory to choose its icon before anything is drawn. On slow or large volumes this keeps the window blank and busy. The window should show at once, with the icons settling afterwards.

Right now GoToDirectory calls ExpandToPath, and DirInput_TreeChanged calls ReadTreeLevel with kTreeReadAbsolute. A lazily read level scans each child's flags as it adds it, so that the bitmap can tell files, subdirectories or empty. The only exceptions are a whole-subtree read and the next child on the path. That means one extra directory read per sibling, all of it done while the busy cursor is up. The read engine is gaining a way to mark these children for a later scan and to scan a bounded number of them per call. The UI callers should ask for that. GoToDirectory passes it through ExpandToPath, and the expand path ORs it into the ReadTreeLevel flags. A deferred node shows as having files until it is scanned.

The scan itself runs on a timer instead of being posted. A timer comes after painting, so the tree appears first and then fills in a few nodes per tick. Dir_FillTree arms that timer, which covers GoToDirectory. The expand path does not refill the whole tree, so it has to call Dir_ScanFlagsLater itself after the read. The timer stops once a scan finds nothing left to do. The tests cover both halves. They check that deferred children report files before the scan. They check that repeated bounded scans return a shrinking count, ending at zero. Afterwards the bitmaps must match the eager and whole-subtree reads. Tests that call ExpandToPath directly pass 0 and keep reading eagerly.